Measuring and loading chromosomes, whether from a single FASTA file or from a chromosome set list, all go through one process-wide reference store. That store holds the length index, the loaded sequence, the path it came from, and the names met while searching. Because of this, the reading code depends on hidden state that any caller can disturb. Names from one search can leak into the next search's "missing chromosome" message, and the code cannot be exercised in isolation. The caller should own the lengths and the held chromosome, and each search should report its own outcome and names. Messages and prompts must stay the same.

Today `SearchChromosomeSet` reads the list and tries each file whose stem matches the chromosome. If none of those succeed, it asks whether to search every remaining file. It then calls `ReportChromosomeCheck` itself, passing a `ChromosomePurpose` that both words the message and decides whether `loadedReferencePath` is written. The names shown when a chromosome is missing are not carried by the search. They pile up in `Reference().chromosomesSeen`, which `EnsureChromosomeLength` and `LoadReferenceChromosome` have to remember to clear first. A failed file truncates that vector back with `Forget`. `ReportChromosomeCheck` also quietly writes `loadedReferencePath` on success. So reporting, caching and searching are tangled through one global.

I want the search functions to return a result that carries both the outcome and the names met. The per-file readers now return that result, so the set search can just concatenate names across files in order. Once the result carries everything, the set search no longer needs to report anything. Reporting moves up to the two entry points, which already report for the single-file case, and the purpose argument leaves this file. `MeasureChromosomeInSet` takes the caller's length index and `LoadChromosomeFromSet` takes the caller's reference handle. Each simply threads it into the per-file reader.

I could keep the global and only pass the names back. That would still leave the length index and sequence shared invisibly, and tests would still interfere with each other. I could also keep the reporting inside the set search. But then the single-file and set paths would report from different layers, and the set path would need the purpose for nothing else. I would rather have one report site per entry point.

The outcomes need care. A list that cannot be read returns ReadFailed, and a file that fails part-way replaces the accumulated result with its own empty-named failure. Both were silent false before, and `ReportChromosomeCheck` stays silent for anything but Missing. When the user declines the full search, the old code returned false with no message, so I need a distinct Declined outcome that reports nothing and yields false. An empty list must still print the missing message with no names, so the default-constructed result has to mean Missing. `FindRecord` already relies on that, so it is probably the case, but I will confirm it in the header. After the second loop runs out, I set Missing explicitly. Otherwise the last file's outcome would be left in place, which is Missing anyway, but I want that to be plain rather than accidental.

When a set member yields the length, the found callback records the length under the list path. I copy it with `Find(...).value_or(0)` rather than the old `operator[]`, which could create a zero entry for the file as a side effect. On the loading side, `reference.databasePath` must become the list path rather than the member file. That way `Holds` matches the next request, just as `loadedReferencePath` used to be the path given to the report. The handle is cleared before loading and again on failure. The header now has to be `ReferenceReading.h`, and every other user of `ReferenceStore` still needs a look.

Tests should pin several cases. The first is the names listed in a missing message when several set files are searched, matching-stem files first and then the rest, with no carry-over between two consecutive checks. The others are a silent false for an unreadable list, for a declined prompt, and for a member that fails mid-read. Finally, a length found in a member should be answerable afterwards under the list path without re-reading, and a loaded set chromosome should be held under the list path.